Drawing text at a point that is NaN or infinite, or under a transform that pushes glyphs out of float range, currently hands the rendering back end vertices that are not finite. Such text should simply not be drawn, the way a path point like that would not be. The back end should only ever receive finite glyph vertices.

Right now vgrDrawText takes x and y as given, lays out the glyph quads, and runs each corner through vgrMatrixApply with state->xform. It then writes the results into verts without checking them. A NaN or infinite origin reaches every quad, and a large scale such as 1e30 times a 1e10 offset overflows to infinity. Either way, non-finite positions reach the back end. I want two guards. The first is an early return of x when x or y is not finite. That skips PrepareText and the whole loop, and a NaN x comes back unchanged as the advance. The second runs after the four corners are transformed: if any of the eight values in c is not finite, I skip that glyph with continue. This second check is per glyph rather than a single check on the origin, because a finite origin can still overflow under the transform. Skipping one glyph also leaves any remaining in-range glyphs of the run to be drawn.

The test should draw "Hello" at a NaN x and check that the return value is NaN. It should also draw at an infinite y, and at 1e10 after vgrScale by 1e30. It then walks every recorded batch and asserts that each vertex is finite and that the total vertex count is zero. The file needs <cmath> for std::isfinite. It probably also needs <algorithm> for std::all_of, which I should check.